The `gantrell-cli files` command speaks only English. Its notes, errors, confirmation question, table headings, the yes/no column and the "Opened…/Copied…/Deleted…" lines are built from hard-coded English pieces. A user running a translated build still sees them in English. Translators also cannot reorder the pieces, because the sentences are glued together around names and paths. These messages should go through the translation catalogue as whole sentences, like the rest of the CLI is being moved to. English output must stay the same when no translation applies, and `--json` output must stay untranslated.

Today most human-facing messages in the files command are put together by string concatenation or printf format strings. FindFile joins "No downloaded file named '" with the name and a hint. The ambiguity note splices a list of candidates into the middle of a sentence. PathOnDisk, OpenCommand, CopyCommand and DeleteCommand do the same around item labels, paths and error texts. CheckFilesOperands builds several of its usage errors from "files " plus the action word. FromText, which the others lean on, yields "NAME from PROVIDER" by joining three pieces. None of this can be translated. Even if each fragment were looked up, a language that puts the provider before the item, or the path before the verb, could not be served.

So I want each message looked up as one complete sentence in the catalogue. The variable parts become numbered placeholders that a translator may move: Tr for the lookup and Subst to fill %1, %2. This is the shape the other command files are taking. FromText becomes Subst(Tr("%1 from %2"), …), which is the same template the config and download code use for their item labels, so one catalogue entry serves all of them. The table headings ITEM, PROVIDER, PATH, SIZE and SUITABLE go through Tr, and so do the yes/no cells and the "(missing)" suffix. For that suffix the path becomes %1, so a language can wrap it differently.

For the printf lines I deliberately stop using translated text as a format string. Each becomes printf("%s\n", Subst(…).c_str()). A translation that happens to contain a percent sign then cannot upset printf, and all substitution is in one place. In the copy message, target.c_str() becomes target.string() to fit the Subst argument list. The result is the same text. The overwrite question passed to ShowMessage gets the same treatment.

Some things stay in English on purpose. The JSON members ("opened", "copied", "to", "trash") and the outcome words written into JSON are machine-readable and must not move with the locale. In CheckFilesOperands the "ITEM"/"DEST" filled into "missing %2" name the command's arguments as the user types them in usage, so I pass them untranslated. The action words in operands[0] are also passed through as typed. The separator joining the ambiguous candidates (quotes and ", ") stays as plain concatenation. Only the surrounding sentence is a template.

One edge case needs a look: how Subst treats a value that itself contains "%1" or "%2". That could happen with a path or a name. If it substitutes repeatedly rather than in a single pass, a path with a percent sequence would be mangled. I should read it before relying on it. A second point: the ternary in the empty-listing case has two Tr calls returning temporaries. Calling c_str() on them is fine only because printf uses the pointer before the full expression ends. That holds, but it is easy to break if someone hoists the value into a variable.

The file needs the catalogue header included. Tests should check that, with no translation loaded, each message reads word for word as before. That covers the "Opened", "Copied … to …", "Moved … to the trash (…)" and "was already gone" lines, the not-found and ambiguous notes, and the operand errors. They should also check that `--json` output is unchanged. With a test catalogue that reorders placeholders, say for "%1 from %2", the swapped order should come out correctly.